When a reference or input file's header says it holds more data than is actually there, the report for that channel does not mark it as truncated. It does so only when the stream runs short during reading. Users should see the file flagged as truncated whenever either check detects it, so short files are not silently trusted.

Right now AnalyseChannel copies only refProblems->Truncated and inProblems->Truncated into r.Reference.Truncated and r.Input.Truncated. Those flags are set while samples are read. The format parse also has its own Truncated flag on r.Reference.Format and r.Input.Format, which probably means the header promised more data than the file holds. That flag never reaches the report's top-level Truncated field. A file can be detected as short at parse time, but if the read loop stops at the declared count or at the shared count before it hits the end, the report still says it is not truncated.

The simplest fix is to OR the two sources together for each side. I could push the format flag into the problem trackers instead, but the trackers are filled inside RunChannels, and a plain OR at the point of assembly keeps each source independent. BeyondFullScale stays as it is. A test should use a file whose header overstates its length and check that Truncated is true for the reference and for the input separately.